Loading a configuration backup first checks that the path is a regular file and then opens it as a separate step. Something could change at that path in between, so the two steps can disagree. Loading should do the check and the bounded read as one operation, reporting a clear "path: reason" failure when either part goes wrong.

Right now loadBackup calls notARegularFile(path) and only afterwards builds a QFile and opens it by name. The check and the open each resolve the path on their own, so a swap or replacement between them is not caught. It also means two error paths, one string from the check and one from file.errorString(). After the open it reads at most kImageSize + 1 bytes, and anything other than exactly kImageSize is rejected with a message built from QFileInfo(path).size(). I want one helper, readRegularFile, which verifies a regular file and reads up to a limit. It returns an optional QByteArray and fills a reason string on failure. Other loaders probably need the same thing, so a shared helper is better than a second inline pattern here.

The caller then only formats "%1: %2" with path and why, checks bytes->size() against kImageSize, and copies from the optional. I keep the limit at kImageSize + 1 so oversized files are still detected. The size message still comes from QFileInfo, which resolves the path again. That is only for the text and does not affect what gets loaded. Tests should cover a directory or other non-regular path failing with the helper's reason, a short file, an oversized file, and an exact-size file that loads correctly. Other callers of notARegularFile still need a look.